After the Icecast connection drops and comes back, the chunks that piled up during the outage go out only at the stream's own rate. Listeners therefore stay behind the live moment for as long as the outage lasted, and maybe longer. The send loop paces itself with libshout's delay, which restarts at every connection, so a backlog sent in one go counts as audio sent ahead of time and holds the loop back. What is wanted: after a reconnection the backlog goes out as fast as the server accepts it, and real-time pacing resumes once the sender has caught up.

Right now, after every successful send in run(), the loop asks m_sink.delay() how far ahead of real time the stream is. If that value is more than m_timing.paceLead, it pauses for the difference. The comment even presents this as a way to spread a post-reconnection backlog out at the stream's rate. That is the problem. shout_delay's clock starts fresh at each connection, so a burst of queued audio counts as audio sent ahead of time. The loop then slows the catch-up to real time, and listeners stay behind by about the outage length. I don't want to tune the lead or cap the delay. I want the pacing decision to stop depending on libshout's clock.

My plan is a small pacer with its own steady_clock reference. It holds a start time, a running total of bytes sent since the start, and a bytes-per-second value from the constant bitrate (kbps × 125). sent() adds the chunk's bytes, turns the total into milliseconds of audio, subtracts the time elapsed and the lead, and returns how long to wait, never less than zero. If the bitrate is zero, no pacing is configured and sent() returns zero. The owner sets the bitrate through a new setBitrate() before start(). I expect the engine side to call it, though I still need to check where the bitrate becomes available.

In the worker, a new pace(chunk) replaces the inline block. If more than one chunk is queued, we are working off a backlog: count it in m_catchUpChunks, stop the clock, and return with no wait. If the clock is not running, restart it at now and return, so this first live chunk anchors it and is not counted. Otherwise ask the pacer for the hold and pause for it. Both reconnection paths, in sendWithRetries and in reconnect(), stop the clock too, so a new connection never inherits old timing. start() resets the counter and stops the clock. The stop path's drain already skips pacing, and nothing here should change that.

Tests should cover these cases. sent() returns zero when no bitrate is set. It returns zero while within the lead and the exact excess beyond it, computed with controlled time_points. A queue longer than one chunk sends without pausing and increases catchUpChunks. The first chunk after a catch-up or a reconnect only restarts the clock. The class comment and the header accessor also need updating to describe the new backlog behaviour.